The copy-data mailbox delivers any well-formed datagram that reaches its socket, whoever sent it. It also reports a sender process id that the sender writes into the datagram itself. Messages sent by another user's processes should be dropped, even when permissions on the runtime folder or socket happen to be loose. The sender process id a receiver sees should come from the system, not from the sender's own claim. Messages from the user's own processes must keep arriving unchanged. Without this, the receiver cannot trust who a message came from.

Today `CopyDataMailbox::Dispatch` reads each datagram with a plain `recv` and hands it to `DecodeCopyData`. It accepts the message if the bytes parse and the target title matches `title_`. The only limit on who can post is the file-system permissions on the runtime folder and on the `win.<title>` socket. `CopyDataHeader` carries a `senderProcessId` that `EncodeCopyData` fills from its caller's argument. The receiver copies that value into `CopyDataMessage` as is, so it is only as accurate as the sender chooses to make it.

I want the kernel to say who sent each datagram. The receiving socket is unconnected and datagram-based, so a one-time peer credential lookup does not fit. Instead I turn on `SO_PASSCRED` when `Open` binds the socket and switch `Dispatch` to `recvmsg` with a control buffer sized for one `ucred`. A datagram is dropped if the credentials message is missing, has the wrong level or type, or its uid differs from `geteuid()`. I could have kept relying on a private runtime folder, but that depends on nobody loosening permissions. The credential check holds regardless. With a kernel-supplied pid available, the `senderProcessId` field in the header is pointless. I remove it and set `message.senderProcessId` from `sender.pid`.

That shrinks the header from 24 to 20 bytes. `code` moves to offset 4 and `dataSize` to 12, and the `static_assert`s have to follow. `EncodeCopyData` loses its pid parameter, so every caller needs updating, which still needs a look across the project. If `setsockopt` fails after a successful bind, `Open` must unlink the socket path it just created before closing and returning `ERROR_ACCESS_DENIED`, or a stale socket is left behind. Since I am now reading through `msghdr`, I also drop any datagram whose `msg_flags` carry `MSG_TRUNC`, in addition to the existing size comparison.

The wire test has to follow the new layout. The good datagram is encoded without a pid, and it no longer checks `senderProcessId`. The "no whole head" cut moves from 23 to 19 bytes. The data-size byte moves from 16 to 12. The byte that pushes the target title size over the limit moves from 21 to 17. Each malformed case still has to fail to decode.

The new behaviour deserves its own test, which only makes sense as root, so it skips otherwise. It opens a mailbox and deliberately makes the temp dir, runtime folder and socket world-accessible, so that only the sender check is being tested. It then forks a child that drops to uid/gid 65534 and sends a valid datagram with `sendto`. The child's exit status proves the send actually succeeded, so a zero from `Dispatch` means the datagram was received and discarded rather than never sent. Finally it tightens the folder back to 0700 and sends a message as itself through `SendCopyData`. It expects exactly one delivery, which shows same-user messages still get through. Restoring the folder first is probably needed because the sending side checks the folder's privacy, and I still need to confirm that.